The render command has three rough edges. Nothing stops it from writing its output or picture over the settings file or the input MIDI file it is reading, so a mistyped argument can destroy a source file. Its summary prints counts like "1 notes", with no singular form. And the host's pan and volume cannot be set for a render or retarget run, and the summary never says what values were used. Render should refuse an output path that names one of its inputs, report counts in correct English, and accept pan and volume, stating them in its summary.

Today `RenderCommand` takes common options and four paths: settings, input, output and picture. It reads the settings file first, then builds a `RenderRequest` holding only the input, the layout and, when a picture path is given, the piano roll. Nothing checks whether the output or picture path names the same file as the settings or input path. `PrintRenderSummary` puts every count straight into fixed strings such as "%d notes the plug-in made no voice for", so a count of one still reads as plural.

For the overwrite problem I want one shared guard, not a check inside each command. Colour, retarget, map-to-state, state-to-map and import all have the same risk. A helper that takes the command name, a labelled list of inputs and a labelled list of outputs can name the clashing pair in its error and return an exit code the caller passes straight back. In render I call it first, before reading the settings file, so a bad call touches nothing. A plain string comparison would miss relative paths, different spellings and links, so the helper should compare files, not text; its name, same-file, fits that. The picture path is often empty, and an empty path must never count as a match. I still need to confirm the helper skips empty paths and files that do not exist yet, because the output usually does not exist before the run.

For the wording, import already has a small `Counted(count, thing)` that adds an "s" unless the count is 1. Moving it into a shared header under the maps tools lets render, import and the state commands use one rule. Each conditional line in the render summary switches to it: ignored events, unmatched note-offs, dropped notes, notes ended at stop, and messages with clipped data bytes. `Counted` takes a `size_t`, and the summary fields are printed with %d, so they are probably plain ints. Those values are only printed when nonzero and should never be negative, so the conversion is harmless, but I'll check the field types. The unconditional lines such as "notes in:" stay as they are.

For the mix, `RenderCommand` gains a `HostMix` argument and copies it into `request.mix`. The summary's first line prints `summary.mix.pan` and `summary.mix.volume`, with the note that they are reported before playback. That means the render session has to fill `summary.mix` from what it actually sent. Retarget takes the same argument and passes it the same way. The command-line parsing, the declarations in commands.h and the render session all need matching changes, along with the `RenderRequest` and `RenderSummary` types.

Tests should cover these cases. Render with the output equal to the input, and separately with the picture equal to the settings file, exits with the refusal code and leaves both files untouched. An empty picture path does not trip the check. A case where exactly one note is dropped reads "1 note" and two read "2 notes". The pan and volume passed in appear in the summary line.